When a remote transport gets a wrong password answer, nothing stops it from sending the next answer straight away, so guesses can be tried as fast as the link allows. A refused answer should hold back only that transport for a while, which still keeps its bytes moving, and leave every other transport working normally.

Com::pass probably calls tasks() on every registered transport, and processRequest checks the token with no memory of earlier refusals. I don't want the delay to be a sleep inside processRequest: the Com thread serves all transports in turn, so one client's refusals would stall the others. Instead each transport remembers its refusals and reports through answersHeld() whether it may take a request. Com::pass then calls a separate heldTasks() for a held transport in place of tasks(). Skipping the transport entirely is not enough, because a serial or network transport may still need to drain input or finish sending a reply; heldTasks() lets it move bytes without taking a request. By default it does nothing.

The test for Com::pass should pin down the split. It needs testTree(), useManualClock() and NodeItem, so this file has to pull in RemoteTestSupport.h and NodeItem.h. I set a password and start the clock at zero, then have one transport send "token -" followed by a wrong token. One pass must then run heldTasks() once and tasks() not at all for that transport, while a second transport gets its tasks() pass. Once the clock reaches FIRST_ANSWER_DELAY_US, the held transport runs tasks() again. The delay is counted from the refusal at time zero, so it is released at exactly that delay. At the end I clear the password so the shared tree doesn't leak into other tests.